The tab command tests make their scratch folders by hand under a hard-coded "/tmp" path. That ignores the temporary directory the test runner is configured to use, which the report and theme tests already respect. Cleanup is also fragile. The fixture deletes its folder in TearDown, and the unwritable-config-folder death test deletes its folder only when it reaches its final line, so a throw along the way leaves the folder behind. I want these tests to get their scratch folders the same way the other suites do, with cleanup that always runs.

Today the TabCommands fixture calls mkdtemp on "/tmp/telvo-tab-commands-XXXXXX" in SetUp, guarded by ASSERT_NE, and removes it in TearDown. The logged test inside EXPECT_EXIT does the same in its lambda. It returns false if mkdtemp fails and calls fs::remove_all just before returning. If call_command or tab_colors.at throws, that remove never runs. The report and theme test files each carry a private TempDir class built on ::testing::TempDir(), with removal in the destructor. I am moving those copies into a shared telvo::testing::TempDir in temp_dir.h, so this file should use it too instead of keeping a third hand-rolled version.

In the fixture, the TempDir member must be declared before dir_, because dir_ is initialised from temp_.path() and members initialise in declaration order. I keep dir_ as a const fs::path so the existing uses of dir_ / "config" stay unchanged. SetUp then only builds state_. Declaring temp_ first also means it is destroyed last. The folder is removed after state_ and app_ are torn down, whereas TearDown used to delete it while state_ was still alive. In the lambda, declaring temp first gives the same ordering, and scope exit handles cleanup on every path, including an exception.

One difference needs a look. The fixture used to stop at SetUp through ASSERT_NE when mkdtemp failed, and the lambda returned false. With the shared helper, failure handling is whatever that class does. The removed copies recorded an EXPECT_NE failure and left an empty path. I should confirm the shared version still makes a failed creation visible. The existing assertions on colours and the warning log should keep passing unchanged. They already cover the behaviour, so only the folder plumbing changes.